When an upload that has loaded a System Memory on the receiver is interrupted or fails, the main view learns nothing about it. It cannot tell the user that the settings read earlier are being written back, that this finished, or that the receiver is left running the loaded memory. The view needs to be told, so it can show the write-back and warn when the receiver could not be restored.

LinkView is the interface through which the link asks things of the main view. It has defaulted virtual callbacks such as ShowFailedTransfer for a transfer that ended with commands given up. It has nothing for an upload interruption. The link side now does more on an interrupted upload: continueList can start a write-back once the command on the line is done, endList can let the write-back end first, and FinishCommands can report a cable error that leaves the receiver unrestored. So the view needs one notification that carries which stage was reached. I add a virtual UploadInterrupted that takes a const UploadInterruption&, with an empty default body like its neighbours, so views that ignore it keep compiling.

The struct comes from comm/upload_interruption.h, so this header includes it. One callback with a stage value is simpler than three separate methods, and it can also carry the entry range, which CQAmpToolView uses to mark the write-back rows in the open command dialog. The comment states the ordering rule: the notification comes before the list's CommandsFinished. A test should pin down that ordering, that the write-back stage carries the right firstEntry and entryCount, and that a cable error during an upload reports that the receiver was not restored.